Firmware updates fail in three ways today. A running firmware that answers the loader's PREPARE with block size 0 is rejected, even though a loader block goes in one piece without a WRITE and never uses that size. A PREPARE refusal whose reply is cut short before the block size is treated like no reply, not as the refusal it is. And when a busy module answers a WRITE or SUM after the wait has given up, that late reply is taken as the retry's PREPARE answer. Each case should end correctly: the update succeeds, is refused cleanly, or recovers on retry.

Right now TransferPrepare reads the PREPARE status reply in two steps. A reply shorter than sPREPARE_REPLY is turned into aErrTimeout. A complete reply is refused when reply[2] is nonzero or when the block size in reply[3..4] is 0. The size check is meant for firmware pieces, where size 0 would stop any piece from advancing. The same function also handles the loader's PREPAREs, though, and a loader block goes in one piece without a WRITE. So a firmware that reports 0 there aborts an update that would have worked. Today's "block size 0" case in DeviceFaults expects the module never to be told to load, and that expectation holds only because of this overreach.

The plan is to stop refusing size 0 in TransferPrepare and pass the size on as it is. The "no piece can go" failure then belongs to the firmware-piece phase, which already reports aErrInvalidOption when a piece cannot advance. I could instead special-case loader PREPAREs in TransferPrepare, but the function has no clean sense of which phase it is in, and the size only matters where WRITEs happen. That makes the piece phase the natural place for the check. In DeviceFaults, "block size 0" now expects loads to be true: the loader goes across and the module is told to start it, the firmware phase then fails with the same console line, and the device is not rebooted. The new LoaderPrepareWithoutABlockSize test sets the emulator's loaderBlockSize to 0 while the firmware block size stays normal. It checks that the update exits with status 0, prints nothing on stderr, and writes and records the image.

The short refusal is a separate edge. A reply that carries a nonzero status byte but stops before the size is still a refusal. If I call it aErrTimeout, the retry logic may treat it as something to retry, and the real cause is lost. So when got is greater than 2 and reply[2] is nonzero, the result becomes aErrInvalidOption. An acceptance without a size still counts as no reply. The shortRefusal case truncates the PREPARE reply to 3 bytes on a refusing device. It must give the same "Firmware update failed [29, aErrInvalidOption]" message as a full refusal. I am also adding an optional DATA count to the cases and pinning it to 0 for both refusal cases, so that a refused loader block is shown never to be sent. The default of -1 leaves the other cases unchecked.

Late replies are the third problem. When a WRITE or SUM wait times out, the retry sends a PREPARE and waits for a STATUS. The drain in _request only clears packets that are already queued, so a WRITE's STATUS that arrives after the drain can be taken as the PREPARE's answer. When _await times out, I plan to have it record which reply sub it was waiting for and how long that reply may still arrive, within LATE_REPLY_WAIT_MS. The next request for the same sub first waits until that deadline for one stale packet, then drains as before. init clears this state.

The emulator has to behave like a busy module for this to be tested. Its withholdBusy option holds back every reply until the late one has gone. setFaults resets the busy period. In prepare, loaderBlockSize governs the loader's reply.

In FaultsARetryAbsorbs I am adding "one WRITE answered late" and "one SUM answered late" (withholdAt 3), both with a 1400 ms delay and a busy device. The retry should absorb each one and the update should end cleanly, like the other cases there.